Running the shipped example configuration makes Seatrak log errors or warnings about optional files that the example never names, such as the prime-time schedule, the Abaqus map and the include/exclude rules. An example that logs errors teaches users to ignore them. A clean installation should start with no warning or error in its log and nothing on stderr.

Today Seatrak::readKeys always hands a file to each receiver. It passes the default configurationDir + "primetime" to LicenseType::setPrimeTimeFile even when nobody named it. It passes an empty abaqusMap and includeExclude to their setters. The old comment says the receivers report a missing file themselves, so an installation without these files probably logs a complaint on every run. My fix draws a line between a file someone named, on the command line or in the configuration, and a file nobody named. A named file must exist and still gets reported when it is missing. An unnamed prime-time file is used only if it exists; otherwise I log a debug message. An empty map or rules name is simply not passed on. I keep the receivers reporting missing files rather than making them silent, so a mistyped name still gets noticed.

The test should pin the outcome down. In ExampleConfigurationRunsAsShipped, I check that no line of the log starts with WARNING, ERROR, CRITICAL or FATAL, and that run.err() is empty.